The editors and builders all depend on one catch-all header in the editors area for string trimming, integer parsing, hex formatting and KNX address handling. That mixes unrelated concerns and drags text helpers into layers that should not own them. The goal is to split it into focused pieces that each caller includes only as needed, with no change in behaviour.

Right now the SDO client access check includes the shared editors header and reads the NByte cell with Str_To_Int. The row then fails with Text_NByte unless the value is 1, 2 or 4. The SDO server, PDO and KNX checks follow the same pattern, and so do the document and image builders. I'm replacing the grab-bag with smaller headers: an integer-rule header that provides cell_integer, and text helpers under the shell directory. In this file only the include and that one call change.

The risk is that cell_integer might treat blank or malformed text differently from Str_To_Int. If it did, the NByte check could start accepting or rejecting different rows. I want a test that pins 1, 2 and 4 as passing and 0, 3, empty and non-numeric text as failing with Text_NByte. The other call sites need the same swap, and the XmlDocument include has to follow its move to the shell directory.